The print mode is passed around as a bare int, so nothing stops a caller from handing the escape scanner a stray number, or from mixing it up with another integer setting. Print mode should be a distinct typed value everywhere it is stored, compared or passed, so the compiler rejects such mistakes.

ScanEscape takes `int printMode` and treats \V as a printer character only when that int equals PRINTMODE_TEXT. The old PrintMode is an unscoped enum, so its names leak into the namespace and convert silently to int. Callers such as SendTextContent, TextRules and CloseRowBeforeBreak all pass or hold plain ints, and TextRules even carries a bare 1 with a comment saying what it means. I am turning PrintMode into an enum class with Graphic and Text, and giving the header's ScanEscape signature and this definition the typed parameter. The comparison becomes `printMode == PrintMode::Text`. The \V rule does not change: it still needs at least four bytes left, a printer-char lead and a hex digit.

Every caller has to change with it. That covers SendTextContent's PrintMode::Text argument, TextRules, CloseRowBeforeBreak, PrintSettings::printMode, the job fields, the progress dialog and the Chinese prompt. The escape header now includes print_settings.h so the type is known. Stored numbers no longer convert on their own, so loaders need an explicit mapping; PrintModeOfCode treats odd codes as text. Any place that still relies on the implicit int conversion, such as a project-file writer, still needs a look. Tests should pin \V as PrinterChar under Text and as something else under Graphic, and that the settings start in PrintMode::Text.